Today the runner can stop a single command that makes too many host calls, but nothing stops a whole run. A script whose commands each stay under the per-command limit can still add up to an endless or runaway run. I want a command-line option, --max-run-host-calls N, that stops the run once its commands have made more than N host calls in all. It should have a sensible default and be listed in the help. The exit status text should say that a stopped run exits with 2.

The options table already has --max-host-calls, which parses a count of at least 1 through ParseCount and writes it into line->options. The new option follows the same pattern. It parses into options.maxRunHostCalls, and the help text shows kDefaultMaxRunHostCalls as the default. The error text uses the same phrasing, "takes a count of at least 1, not", so both limits read alike. The runner's stop hook and the counting across commands live elsewhere. The option only has to deliver the value.

The help layout pads each option's head to kOptionIndent and appends the wrapped description minus its indent. The current resize uses max(head.size()+1, kOptionIndent), so a long head only gets one space before the description. The wrapped continuation lines then sit at the indent while the first line starts further right, and that line can run past the wrap width. "--max-run-host-calls N" is long enough that this probably happens now. So I split the two cases. A head shorter than the indent is padded as before. A longer head goes on a line of its own, followed by the fully indented wrapped text. A head exactly as long as the indent also takes the new-line path, which keeps the description from touching the name.

The exit-status paragraph has to mention that a stopped run also gives 2, so I rewrap that paragraph by hand. A test should check a few things. The help puts the long option's description on its own indented line, short options still align, and 0 or non-numbers are rejected with the new message.